When a download run is stopped partway through, the phase line still shows "下载完毕" ("download complete"), the same as a run that finished. A stopped run should say so, showing "已终止下载", so users can tell that the run was cut short.

At the end of RunDownload, the stopped flag is recorded into the summary, DownState is reset, and w.ShowDownloadDone() is called. That call returns the window to its idle look, and the idle phase text is "下载完毕" whether or not the run was stopped. The summary already knows the truth, but nothing puts it on screen. I don't want to change ShowDownloadDone itself, because its idle look is probably used in other places too. Instead, right after it, I set the phase text from the summary through SetPhaseText, using a new ReportKind::RunDone. The wording comes from a small free function, RunEndText, that reads RunSummary. It returns "已终止下载" when stopped and "下载完毕" otherwise, and later endings can be added there.

I declare RunEndText in the header next to RunDownload, with a forward declaration of RunSummary, and add RunDone to the enum with a comment. The tests need to pin down the observable result: a stop during the download leaves the last phase as "已终止下载", both in the window test and in the run test that stops during the second of three albums. A run that completes should still end on "下载完毕".